The run loop decides whether to keep the animation tick going during a globe camera flight through an injected hook, with its own copy of the flight's duration. That is easy to leave unset or let drift from the camera's real timing. The tick should follow the camera's actual flight state.

Today `run_passes` ticks for a camera only if `services.camera_animating` is set and returns true. That hook is backed by `camera_flight_animating` and `kCameraFlightTicks`, an 1100 ms window kept in the loop code, apart from the camera. When the program builds its services it wires `update_camera` but probably not this hook, so a flight may never hold the tick. Even where it is wired, the loop's window can disagree with how long the camera really moves. The cleaner fix is to ask the camera itself: `tui::globe::in_flight(app.globe_camera, LoopClock::now())`. That lets me drop the hook, the helper, the constant and the TickRule test for them, rather than keep a second copy of the timing in sync.

The run-loop tests need care. A freshly built camera counts as in flight for its first tenth of a second, so the harness should start its camera an hour in the past to keep the ordinary passes idle. The flight test should set the camera's start an hour in the future, which counts as just started, and check that the tick keeps going and `update_camera` runs on every pass.